Several test files each carry their own copy of the same scratch-directory plumbing: make a temp dir with mkdtemp, build paths by string concatenation, read and write files with ad-hoc stream helpers, and clean up by hand. In the simulated-pty test the cleanup sits at the end of the test body, so a failing ASSERT skips it and leaves the directory behind in /tmp. If mkdtemp fails, the fallback is /tmp itself. I want these tests to share one scratch-directory facility that always cleans up, whether the test passes or fails, and I want the per-file duplication gone.

Today the SimPty test calls a local TempDir() that runs mkdtemp on a /tmp/kelvorin-simpty-XXXXXX pattern and falls back to plain "/tmp" if that fails. It builds the link and log paths by appending to that string and reads the log back with a local ReadFile over ifstream and stringstream. At the very end it unlinks the log and calls rmdir on the directory. The ASSERT_EQ on the device path returns early when it fails, and then that cleanup never runs. In the worst case the "/tmp" fallback would have the test writing straight into /tmp.

The other test files already move to a shared ScratchDir from support/ScratchDir.h. It takes a name prefix and offers Path(), Path(name), Put and Get. In the fixtures it is used as a base class and in MenuRig it is a member-initialised base. Here the test is a plain TEST, not a fixture, so a local const ScratchDir named folder is the natural fit. Its destructor removes the tree on every exit path. That takes care of the link's leftover directory and the traffic log without the manual unlink/rmdir. The link should already be gone by then, as the lstat check expects. I keep link and log as strings from folder.Path(...) because they are passed as command-line arguments. I read the log back with folder.Get("traffic.log"). The <fstream> and <sstream> includes and both helpers can then go. I should check that nothing else in this file still uses them; the IM483I test probably has its own setup to look at.

The behaviour under test does not change. The expected traffic transcript stays byte-for-byte the same, and so do the exit status and link-removal checks. What matters is that a failed assertion no longer leaves a directory in /tmp. The helper's constructor probably aborts or asserts if mkdtemp fails, so there is no silent /tmp fallback. That is worth a look in ScratchDir itself.